When reminders are switched on, changed or turned off, the reminder agent does not notice until the program closes and the profile is saved. The reminders beside the profile should be written as soon as they change, so the agent follows them at once.

Today the reminders side file, at remindersPathFor of the profile path, is written only inside ProgramFiles::writeProfileFile. That runs when the profile is saved, which probably means at close. In followReminders, the handler for remindersChanged only tracks the on/off state and installs or removes the login entry. So the agent, which reads the side file, keeps stale settings. I will split the side-file part of writeProfileFile into its own writeReminderFile. writeProfileFile then calls it, and CalendarModel exposes saveReminders for the active profile. Writing the whole profile on every reminder change would be too much, and it would also take a backup before each overwrite. I will call saveReminders in the handler and swallow DayrailError, because the later full save reports any write failure.

When lockProfile refuses overwrites for a locked profile, it must refuse the side file too. Otherwise a second copy of the program would write reminders it does not own. Empty settings should remove an existing side file and leave a folder without one untouched, which matches the existing logic. The test should check that the side file exists right after reminders are set and is gone after setReminders({}).